With two sessions open, a lap edit on pilot B (Split, Restore Laps) or a lap ring choice rebuilds the whole screen once per loaded session, so the work is doubled and the refresh after an edit is slower than it needs to be. The screen should be built exactly once per such change, whether one or two sessions are open, and should still show every session's current lap.

Today MajCourbesPilote redoes everything for one session: it resets every page's abscissa, calls gBuildScreenHook if set (or rebuilds and redraws every graph's traces for that fileIndex), then applies each page's zoom window. RefreshLapScreen loops over the loaded pilots and calls it once each, so with two sessions the hook and the abscissa and window work run twice, and the first pass is thrown away. I will move the body into a static helper that takes a lap and a fileIndex, with -1 meaning every loaded session. In the fallback path each graph then gets MajCourbesGraphe for session s when s is the one asked for, or for every s with LoadedPilot(s) under -1, using that pilot's currentLap, before a single TraceCourbesGraphe. MajCourbesPilote keeps its single-session meaning, and a new no-argument entry point does the all-sessions build, which RefreshLapScreen calls instead of its loop.

The test should count hook calls and expect exactly one for a lap ring choice, Split and Restore Laps with a pair open. The case of a single session opened by double-clicking a lap in the Data Manager also belongs in the screen-equality commands, since the all-sessions path must skip the absent pilot B. A benchmark of the refresh after a lap edit can track the saving.